The read-guard test for a lazily opened reader caps values at only 64 bytes, far below any realistic setting, so it does not show that the guard behaves under a practical limit. It should use a realistic value limit and still prove that an oversized value is refused.

Right now `AReaderOpenedOnFirstUseOnlyReadsWithinTheLimitsSetBefore` sets `TReadLimits{0, 64}` before the reader is opened. The second field is probably the value-length cap. The "value beyond the limit" case builds its oversized value with `printf('%0100d', 1)`, which is only 100 characters, so it just clears that tiny cap. A 64-byte limit is unlike anything a real caller would set, and it risks tripping on legitimate values. That would blur what the test is meant to pin down: limits set before first use are the ones the reader enforces.

I'll raise the cap to 10'000 and make the oversized value clearly larger, using `RPAD('x', 20000)`, so the margin is unambiguous in both directions. I still need to confirm that `RPAD` is available on the connection the guard uses. If it isn't, that statement would fail for a reason unrelated to length. The count query through `Writer()` and the other refused cases (a write, a protected table, the schema) stay as they are. The test should still show every refused statement failing while the ordinary count succeeds.